The sources have drifted from the project's formatting style. Examples include hand-aligned argument columns in StampFrom, misaligned trailing comments, and overlong lines. Formatting checks and future diffs stay noisy until every file matches what the formatter produces, so the code should be brought back in line without any change in behaviour.

In StampFrom, the FileStamp initializer has its casts padded with extra spaces into hand-aligned columns. These are st_dev, st_ino, st_size and the two st_mtim fields. The formatter does not keep that alignment, so it flags the function. The same drift shows up in other files. There are trailing comments aligned one column off, lines past the length limit in the apply command and the tests, and lambdas laid out by hand. There is also a space inside "struct stat st {}" in an if-initializer. I run the formatter over all of them rather than patching each spot by hand, so the output is exactly what the checker expects.

Nothing semantic changes. The cast order and the types in FileStamp stay as they are. The split JSON string literal in the test is concatenated by the compiler into the same text. So the existing tests should pass unchanged, and the only new thing to confirm is that the format check comes out clean.